Message and event codes live as bare integers that each module declares for itself. The weapon bar, for example, keeps its own hex constant for the equip request, and the game view and the inventory use different names for the item-move event. Senders and receivers can drift apart unnoticed. Each code should be declared once, shared, and carry the payload it expects. The game-view item tests must keep working against that shared catalog.

Right now `ViewProc` in this test compares `m->code` directly against `kFrCodeChildNotify`. The tests broadcast `kGmEvtItemEquip` and `kGmEvtItemMove` as plain integers with hand-built word arrays. I am moving every framework and game code into one shared header as descriptors. Each descriptor holds the numeric code and the payload type. The weapon bar can then call the typed `FrBroadcast(kGmEvtItemEquip, &record)` with a `GmEquipRequest` instead of its private `kEvtEquip` value. It can also read child notifications through `FrWParam`. Once that happens, a bare descriptor no longer stands in for an integer. So this test includes the shared header and uses `.code` wherever it compares or broadcasts a raw value. The move event takes its single name, `kInvEvtMoveItem`, which is the name the inventory side already uses.

I am leaving the tests on the raw `FrBroadcast(code, wparam, lparam)` form with literal arrays. I am not switching them to the typed overload. The literal arrays pin the exact word layout the helpers decode: item then agent for equip, and item, bag, slot, split for move. The test must still show that equipping item 40 for the player sends 0x36 with {40}. It must also show that move requests reach the helpers unchanged. The inventory and slot tests need the same `.code` treatment.